There is no single shared WAV writer. The asset generator has its own 16-bit PCM writer. The WAV reader tests and the Qt tone test each build headers by hand. These copies can drift apart from the reader they serve. One writer should live beside the reader and serve all three. It should also be able to produce headers the reader must refuse.

Right now the asset generator's encodeWav builds a RIFF/WAVE file into a QByteArray. The reader tests have their own put/tag helpers. They write a zero RIFF size and patch it afterwards, and they carry a workaround for a GCC 12 -Wstringop-overflow warning. The Qt test's writeTone streams raw in-memory fields through ofstream, so its output depends on the host's byte order. That is three copies of the same 44 bytes. I'll put one header writer next to the reader in the audio code and have it take formatTag, channels, sampleRate, bits and dataBytes. Every field is passed through unchecked, so tests can build float, 8-bit or bogus files. A 16-bit PCM encodeWav that takes a span is built on top of it. Because it returns a plain byte vector, it no longer depends on Qt.

The header arithmetic has to be right: block align is channels × bits/8, byte rate is rate × block align, and the RIFF size is 36 + dataBytes. The reader test's LIST chunk is inserted just before the last 8 bytes, the head of the data chunk, and the RIFF size is still recomputed afterwards. The asset generator's copy and its declaration go, and writeTone uses encodeWav instead. Callers that relied on the QByteArray version will probably need a look. A test should check each header field across several rows, including a large data size and float, and then read an encoded file back.